Several classes in the ozmira namespace still carry a leading "T" prefix: the cell text painter, the schedule grid with its delegate and header, the payment schedule model and the result field. That prefix is an old naming habit. It reads as noise and does not match how the rest of the code is moving. Rename these classes to their plain names without changing any behaviour, so that headers, implementations, call sites and tests all agree. The cell text painter tests must keep passing as before.

Today the cell text painter is declared as TCellTextPainter in its header. Its implementation file qualifies everything with that name: the nested Face class, the defaulted constructor and destructor, FaceFor, DrawRightAligned and DrawRightAlignedCentred. I want it called CellTextPainter, which means changing each of those qualifiers. The logic inside stays untouched: face lookup by font and device, the kerning rows, and the right-aligned drawing. Two declarations wrap onto a second line, DrawRightAligned and DrawRightAlignedCentred, and their continuation lines need realigning by one column because the name is shorter.

This cannot be done in one file. The header declares the copy constructor and copy assignment as deleted under the old name. The schedule grid's delegate takes a painter reference. ResultField, itself being renamed from TResultField, holds a shared_ptr to the painter and forward-declares the class. The loan calculator form creates the shared painter with make_shared and passes it to each result field. The same sweep renames TScheduleGrid, TScheduleDelegate, TScheduleHeader and TPmtScheduleModel, so their connect calls and member-function pointers have to follow. TLoanCalcShowForm seems to keep its prefix for now. I'll leave it alone rather than widen the change, and grep for other references I might miss, such as Q_OBJECT class names.

A purely textual rename needs no new test. The existing CellTextPainterTest cases only need to construct CellTextPainter instead, and the DrawnByCellText helper needs to take a CellTextPainter reference. Those are layout parity, clipping, replacing the caller's clip, centred text and empty text. If they still compile and match, that shows the rename changed no drawing behaviour. A clean build with no leftover TCellTextPainter references is the other check.